The helper that captures what std::cerr receives, and counts how many insertions it gets, lives privately inside one test file. Other tests need the same capture, and they should share it instead of each keeping a private copy.

Right now this test file defines `cerr_taken` in its anonymous namespace. It is a std::stringbuf subclass. Its constructor swaps itself in as std::cerr's buffer and its destructor puts the previous buffer back. It overrides xsputn to bump `insertions` on each write before handing the text to the base class. Since it sits in an anonymous namespace, no other test can use it, and any test that needs it would have to copy it. I am moving the class into a shared support header under the ko_test namespace. Here I keep a using-declaration, so the existing tests still write `cerr_taken` unchanged.

The behaviour has to move over exactly as it is: restoring the buffer in the destructor, and copy and assignment staying deleted, because a copy would restore the buffer twice. The header must include <sstream> and <iostream> itself, since it cannot count on whatever this file happens to include first. The existing tests that check captured text and insertion counts should keep passing with no edits, which pins down that the behaviour carried over.